On a dialog, Enter and Esc always press the default and cancel buttons, even when another control has the keyboard focus, and Space is not handled by the form at all. The form also never learns where the player moved the native focus with Tab or a click. Dialog keys should respect the form's notion of focus and work the same way on every platform.

Today the header describes key delivery as Enter and Esc pressing a dialog's default and cancel button. The peers behave that way. Win32 sets the focus on the window itself and turns IDOK/IDCANCEL into key 13/27. GTK lets Enter through only when a plain push button has the focus. So Form::Focus and the native focus drift apart, and the form cannot decide what Enter or Space means for the focused control. I want one rule for Enter, Esc and Space, kept in a shared toolkit/dialog_keys.h. To make that work, the form has to know the native focus. I add an InputEvent::Kind::Focus that carries `control`, with null meaning the window itself.

The peers raise it from GTK's set-focus and Win32's focus notifications. BS_NOTIFY is probably there so buttons report focus changes. The peers also push Form::Focus back to the native widget. A guard flag keeps their own focus placement from echoing back as an event. A placed_focus_ comparison keeps a player move still in the queue from being undone. Tests should pin down three things: Tab produces a Focus event with the right control; focusing the window gives a null control; and placing focus programmatically queues nothing.